The `erase` command reports "Chip erased" even when nothing was erased. With fixed waits instead of polling RDY/BSY, a chip that stays busy or ignores the erase looks the same as one that erased correctly. After erasing, `erase` should confirm that the flash actually reads blank. If it does not, it should fail with a blank-check error naming the first bad address, so users are not misled into thinking the part is clean.

Today the `erase` command calls `EraseChip` and prints "Chip erased" whenever that returns true. Without Poll RDY/BSY, the erase step can only wait a fixed time. A stuck-busy part or a dropped erase still passes, because nothing reads the result back. The fix is to read the flash after erasing and compare it against erased bytes. Rather than chaining `EraseChip` and `BlankCheck` by hand in the CLI, I am moving erase onto `ProgramTarget` with a `ProgramSteps` that has `erase` set plus a new `blankCheckFlash` step. That way it shares the sequence machinery: labels, progress bar, step failure messages. The command gets the same reporting and failure path as programming. I also reset `session.bytes` to 0 before the run.

In `RunSteps`, the new step compares the flash against a vector of `ErasedByte` of `flashLength`, using `CompareStep` with `Walked(nullptr, flashLength)`. On mismatch it reports "Blankcheck failed at %08X !". I need to check that `session.app.images` is in a usable state when erase runs, because only the flash length should matter here. The test should run `--fixed-waits erase --sim-fault stuck-busy` and expect exit 1 with "Blankcheck failed at 00000100 !". The existing `remove-after=30` erase case should still end in "Init failed".